The Page Images window should list every image the main window's browser view has requested since its first page. Today it only sees requests made after someone opens it, so the first page's images are missing.

The shell windows also still have opaque names such as Form1, Form8 and frmSplash. Other code reaches into their internals, such as the splash timer, its load routine and the skin it holds. The skin should belong to the program for its whole run, not to the splash window.

The windows should get descriptive names and small public interfaces, with behaviour and skinning unchanged.

Right now `showPageImagesWindow` builds its sources with `pageImagesSourcesOf(*m_main)` only when the Page Images window is first opened. Whatever watches the browser view's requests therefore starts late. Anything the main window fetched while loading, or on earlier pages, never reaches the list. The fix is to take the sources when the main window is made, before it loads. The first navigation probably happens during load, and the finder has to be attached by then. Hooking in after `loadAndShow` returns would already be too late.

So `loadAndShow` needs a way to act on a new window between construction and load. I'll give it an optional callable, defaulted to a no-op lambda and typed as a plain function pointer by default. The help, about and site calls then stay unchanged. `showMainWindow` passes a lambda that stores the result in a new `m_pageImagesSources` member. The callback only runs when the slot is empty, so showing an already loaded main window again does not replace the finder. `showPageImagesWindow` then uses the stored sources and still parents the window to `m_main`. I'll note that the sources stay empty until a main window has been made, since the header comment says that call needs the main window loaded.

The skin currently lives inside the splash window as `skn`. `loadSkin` points the global skin object at `&m_splash->skn`. Since `unloadSplashWindow` exists, that pointer probably outlives the window it points into. Moving the `Skin` into `Program` as `m_skin` and passing it to the splash constructor fixes ownership. The splash load can still store and apply it, and the fallback in `loadSkin` then points at `&m_skin`. `loadSkin` also reaches into the splash window to disable `Timer2` and hide it. I'll replace that with a single `holdBack()` call on the splash, which keeps it from going on to open the main window. The timer then stays private.

Alongside this, I'm renaming the window types to MainWindow, SplashWindow, HelpWindow, AboutWindow and SiteWindow, and `Form_Load` to `load`. The public timer handler becomes `tick()`. `MainWindowClosed` becomes a private member behind the existing accessors. The header, the window interface, the includes, and every caller and test that reads controls like `txtUrl` or `Image1` as public fields all have to follow. Tests can look controls up by object name through a shared helper instead. Other callers of the old names still need a look.

Tests should check three things. First, that `program->skin()` is the object `skinObject()` returns once skinning is on. Second, that the existing colour and palette expectations still hold when controls are found by name, and that 75 ticks still bring up the main window. Third, that the Page Images window lists images requested by the first page even though it was opened afterwards.